The provider-markup test covers the channel list, the preview's title, the cover grid and the detail page, but not the preview's guide excerpt. The excerpt line is our own rich text wrapped around a programme's title, so a provider could put a tracking picture or bold markup there. We want the test to prove that the excerpt shows a hostile programme title as literal text, escaped inside our markup, so a tracker gets nothing from the guide. The mock provider should also put the markup prefix into guide titles.

Today verifyLiteral is a static helper. It reads the item's shown text, cuts it at the first "</b>", and measures that leading part to get the width the markup alone would take. That works for the fields the test checks now, where the provider's string starts the text. The guide excerpt is different. Its programLine starts with our own markup, and the provider's title is escaped inside it, so the shown text will hold "&lt;b&gt;" rather than "</b>". Slicing the text that way would measure the wrong thing. I am making verifyLiteral a const member that measures m_markup directly, which is the markup we inject. The result then does not depend on where the markup sits in the line or how it was escaped. The failure message still prints the shown text.

In the rightPanel test, after checking the preview title, I wait for excerptRow0 and find programLine under it. I assert that its text source contains "&lt;img src=", which pins that the title really was escaped and not dropped. Then I run verifyLiteral to confirm the laid-out width is at least the markup's width, minus one for rounding.

Other parts need to change too. The mock server's guide has to carry the prefix in its titles, before their Base64, and the comment on withPrefix should say so. The rich-text inventory test file gains an include of algorithm, probably for a check about this excerpt line that it lists. The class comment should name the guide excerpt as well.